Several computers can back up into one store, but runs are kept apart only as if a single computer used it. Two computers can pick the same run name and share a History folder. A run takes the store lock before its "RunBefore" command, so it can sit waiting through another run's preparations. A waiting run's log does not say who holds the store. Clean-up cannot tell whose run an unfinished run was. Each run name should be claimed across computers, and the lock taken only once "RunBefore" ends. The waiting line should name the holder, and each computer should repair only what it can reach.

Today `BackupRun::Start` picks its run log name through `OpenRunLogName`. The callback rejects a name only when `platform::FolderExists` finds its History folder. That check and the later creation of the folder are separate steps. Two computers starting in the same minute can therefore both pass the check and end up in one History folder. After the name is chosen, `GuardStore` does three things in a row: it takes the store lock, repairs unfinished runs and plants the marker. All of this happens before `RunCommand("RunBefore", ...)`, so a run holds or waits for the lock through its own preparations and through another run's.

For the name, I want a claim in the store itself that only one run can win. The companion code gives me `ClaimRunName(layout_, name, ctx_.host_label)`, an exclusive create of a record under "Runs" that carries the computer's name. In the callback, a `RunClaim::kTaken` result is handled like an existing History folder: return true and let `OpenRunLogName` try the next name. The claim comes before `WriteRunStart(..., RunStage::kClaimed)`. That keeps the rule that a run is recorded as failed before it claims its log.

`GuardStore` has to be split. The marker must still be planted before the run is recorded as started, because a run killed after that point has to be repairable. The lock and the repair, on the other hand, should wait until "RunBefore" has ended. So `MarkRun` plants the marker early, and `GuardStore` keeps only `TakeStoreLock` and the `RepairUnfinishedRuns` loop. `GuardStore` is called right after "RunBefore", and only if `store_unavailable_` is still false.

Planting the marker without the lock means a repair running in another process could see a marker that was just written and is not yet held. The companion design covers this with a short-lived claim lock, which I am relying on in `marker_.Plant`. That still needs a look on my side. `MarkRun` also needs its own answer for a missing store. Before, a store that did not exist made `ctx_.store_lock.Acquire` return `kNoStore`, and `GuardStore` returned true with nothing marked. Now `MarkRun` tries `platform::CreateFolders(layout_.root())` first. If that fails, as with a missing drive, it returns true and leaves the failure to the steps that write to the store later. If `Plant` fails in a store that does exist, it logs "Cannot mark the run in the backup store: " plus the message, clears `ctx_.success` and returns false. The run is then treated as having no usable store.

Other call sites change to match. `ctx_.store_lock.Acquire` now takes `StoreLockHolderOf(ctx_)`, so the lock file records the computer, session, process and start time, and a waiting run can name them in its log line. `RepairUnfinishedRuns` takes `ctx_.host_label`. Any computer then repairs the store side of an unfinished run, and only the run's own computer handles its sources, flag file and records. The header comments for `MarkRun` and `GuardStore` should describe the new split.

Tests should cover several things. Two runs from different computers in the same minute must get distinct names and History folders. The store lock must not be taken before "RunBefore" finishes. A waiting run's line must name the holder exactly, and a released lock file must name nobody. Marker scans must walk the per-computer folders under "Unfinished". The kill-point sweep also needs more create steps, because the name claim and the early marker add file operations near the start of a run. At every one of those points, an existing log must still mean a failed history entry.